Attributed strings are in the wrong place and shaped unlike the platform's: they sit in UIKit and carry a fixed colour-and-font pair split into ranged runs. Callers expect a Foundation-style string with named attributes, and labels should honour the string's foreground colour and font.

Today `Canvas::TextStyle` has an `attributed` pointer. When it is set, `drawText` walks `runs()`, turning each run's foreground colour (via `channel16`, with alpha kept at least 1) and font into Pango attributes over that byte range. Once the string moves to Foundation and holds a keyed dictionary for the whole string, there are no runs left to walk. So the per-run Pango path, the `channel16` helper, the `attributed` field and the UIKit `NSAttributedString.h` include all go from the canvas.

I could keep a pointer in the style and read the dictionary inside the canvas. But a single whole-string colour and font already fit the existing `colour` and font fields of `TextStyle`. So the label, probably in its drawing code, should resolve `NSForegroundColorAttributeName` and `NSFontAttributeName` itself and override its own values only when each key is present. That keeps the canvas free of attributed types. I still need to check every place that fills `attributed`, and each include of the old header. A test should pin down that an attributed colour or font beats the label's, that a missing key falls back to the label's own value, and that plain text drops the attributes.